The tests still name status colours as the loose constants ColourBlack, ColourGrey and ColourRed. The engine code now spells them as members of the TextColour type, so the tests drift from it. Checks on the Result values these tests get back (memory opens, stores, lookups, undo runs) are also hand-written every time as an assertion on the result followed by streaming its Error(). That repetition is easy to get slightly wrong and makes the memory run tests noisy. The tests should use the same colour spelling as the engine, and each Result check should be a single short line that still reports the error text when it fails.

In this memory run test file, the row state helpers FromService, FromMemory, FromOwnEntry and Converted build RowState values with ColourBlack. The NotUtf8 state uses ColourGrey. The engine's row-pass code now uses TextColour::Black, TextColour::Grey and TextColour::Red, and the other test files move to that spelling too. The colour constants are probably going away as TextColour becomes a scoped enum, so these uses have to follow or the file stops compiling. This is a mechanical rename. Black stays black and grey stays grey, so every expected RowState keeps the same meaning.

The second need is the Result checks. Seed opens the TranslationMemory, stores each hand entry with StoreHand, then stores the service pairs with StoreService, and asserts after every step with ASSERT_TRUE(x) << x.Error(). InTheFile does the same with EXPECT_TRUE on the open and on Lookup. The apply and swap-kill tests repeat this pattern around UndoApply. I am putting one pair of macros, ASSERT_RESULT and EXPECT_RESULT, in a shared support/ResultChecks.h header and including it here, rather than writing a local helper function in each test file. A plain function can't make the test function return early the way ASSERT_* does. It also wouldn't give the caller's line number unless I add tracing, so macros are the natural fit.

The edge cases are about keeping the control flow as it is. In Seed, the ASSERT form must still return from the helper on the first failed store. Gtest's fatal assertions only leave the current function, so a failed Seed does not stop the test that called it. That was true before and I'm not changing it here. In InTheFile, the non-fatal EXPECT form must still let the code fall through to the existing `if (!opened)` guard, which returns an empty Found of the right size, and the `found ?` check after Lookup. So EXPECT_RESULT has to be non-fatal, and it must print Error() only when the result is false, because calling Error() on a success may not be valid.

For tests, existing expectations stay as they are. What matters is that a failing Result still shows its error message, and that a passing one prints nothing and doesn't touch Error(). A quick deliberate failure, such as opening the memory at a path that can't be created, is enough to confirm the macro output once.